When several windows add a word to the user dictionary at the same moment, they can compile into the same generation. One of the words then goes missing from the dictionary, or some windows never load the newer file. Words added at once should each get their own generation, and the latest should hold them all. A window that crashed mid-change must not block later additions forever.

Today AddWord adds the word to the list and compiles it into whichever generation is not current, which then becomes current. Nothing stops two processes from doing this at the same time. Both can read the same current generation, pick the same other generation, and write over each other. PrepareFolder's "compile when no generation is newer than the list" step races in the same way. My fix is to make processes take turns. The whole read, append, compile and switch sequence runs under a lock file, "dictionary.lock", in the user's data folder. Each change then compiles the whole list, so the last generation holds every word. PrepareFolder's compile takes the same lock. Merging after the fact would be harder to get right, so I prefer the lock. A caller that waits more than 30 seconds for another process gives up, and the reason goes in `error`.

The main edge case is a lock left behind by a process that died. It has to be taken over, probably by checking whether the recorded PID is still alive. The header comments need to describe the lock and the new way AddWord can fail. For tests, I start two helper processes that add different words at the same signal. Afterward the list should hold both words, both generation files should exist, the current generation should equal a fresh compile of the list, and no lock file should remain. A second test pins down that a lock naming a dead PID is taken over.